The Unpaid Invoices window places its heading band, grid and button bar by hand: fixed 41-pixel bands whose geometry is recomputed in a resize handler, with the grid's columns produced by a callback that is handed font metrics. This is fragile and differs from how the other banded windows are built. I want the window's heading, grid and bar stacked by a proper layout, so the grid fills the middle on any resize while the buttons keep their places. The Invoice Number column should also get a little more room, sized for one more character than now.

Right now TQueryListForm::makeBands creates both TXiPanel bands itself, names them from strings the caller passes, sets their scheme and fill direction, and builds the grid through makeGrid with a rectangle worked out from kBand. The constructor of TfrmUnpaidInv passes a lambda that takes QFontMetrics and returns the column list, then calls makeHeadingLabel, which remembers the label so that placeBands can resize it. placeBands runs from resizeEvent and sets the geometry of the heading, label, DBGrid1 and bar one by one. Every piece of that exists only to do what a vertical layout does for free.

I'll give the base class a makeListBands that takes the two panel references and a plain column list. It builds a vertical band layout, adds a 41-pixel heading panel, a read-only grid bound to the form's list source with stretch 1, and the 41-pixel bar, which keeps the Close button at its old spot. To bind the grid the base has to keep the data-source member pointer it receives, so the constructor stores it. Once a layout owns the geometry, resizeEvent, placeBands, kBand and the remembered heading and label pointers are no longer needed. Since the form is already constructed when columns are built, the callback can go, and the constructor can pass fontMetrics() straight in. The heading label is then made with makeBandHeading on XiPanel1, and the panel sizes it instead of the form.

For the Invoice Number column I'll raise the character count passed to defaultColumnWidth from 10 to 11. The other widths stay as they are.

One edge case matters. A layout sets child geometry only when it is activated, which in practice happens on show. The test therefore has to show each window before it checks positions, not just before the resize, or the first geometry checks read stale values. The test should still check that after resizing to 900×600 the grid sits at (0, 41, 900, 518), the bar at (0, 559, 900, 41), and btnClose has not moved. The Cancelled Invoices window probably goes through the same base, so it needs a look and the same show-first treatment in the test.